Refreshing the automatic annotations after an edit is too slow on big layouts. Every notice from the document marks them stale, so the next paint redoes the title block, the element labels of every run shown, and the run information, section and table labels. With runs of a couple of hundred elements that work grows much faster than the document does, and the view stalls. The refresh should scale roughly with the number of elements and annotations. It should give exactly the same annotations as today, in the same list order, keeping the same survivor among duplicates.

Right now `UpdateTitleBlock` builds a `CElementAnnotationIndex` from the list and walks the runs from last to first. For each run, `UpdateRun` calls `UpdateElementAnnotations` on every element in chain order and then on every tap-off. If the run has a catalog, `UpdateRunLabels` keeps one BOM table, one totals table, one run-info label and one section label through `KeepOne`. Inside the element update, `Wanted` calls `TextMode`. `TextMode` loops over all of the run's devices to find out whether any active element up to `kBend` is style-marked or is a phase element. It does this for each element, so a run of n elements costs n² just for that check. Duplicates are removed one at a time: `KeepOne` calls `list.Remove(a)`, and the element update probably does the same. Each removal searches and shifts the whole list, so a refresh that deletes many annotations costs the list size times the number deleted.

I'll put the element side into one object, `CElementRefresh`, built from the document and the slots. It owns the per-element index that callers now pass around. It collects deletions instead of doing them straight away, and it works out the "marked/phases" pair once per run. Per-element updates go through `Update(element)`, and `Finish()` removes everything collected in one pass with a new `CAnnotationList::RemoveAll`. `RemoveAll` builds a pointer set, compacts the vector in place so survivors keep their order, adjusts counts for each removed item, and bumps the change counter once, and only if something was removed. `KeepOne` and `UpdateRunLabels` then take the refresh and send their discarded duplicates to it through `Delete` rather than removing them from the list directly.

For the marks, `TextMode` and `Wanted` will take a callable instead of scanning the devices themselves. The callable is lazy because only text modes 1 and 2 need the answer: tap-offs and connection-text ends should not pay for a scan they never use. Computing the marks for every run up front would be simpler but wasteful. Keeping the old per-element scan is exactly the cost I want gone.

Deferring deletion has a catch. A deleted annotation stays in the list until `Finish()`, so nothing may find it or use it in between. `KeepOne` already drops it from `owned` and from `index.sections` before handing it over, and I'll make sure the element refresh drops it from its own index the same way. `Finish()` must run on every path. Both `UpdateTitleBlock` and the single-run `UpdateRunAnnotations` will call it. The one-element `UpdateElementAnnotations` that stays public probably needs its own refresh plus `Finish()` as well. I also need to check that no other code reads the list between `Delete` and `Finish()` and expects the duplicates to be gone.

The header loses `CElementAnnotationIndex`, `IndexElementAnnotations` and the overloads that took the index, including the `UpdateRunAnnotations` overload with an index. Any caller of those still needs to be found and moved over. In this file the run loop keeps going in reverse, `KeepOne` still keeps the annotation nearest the end of the list, and the placement lambdas stay the same, so placements and survivors should come out as before.

Tests should check that the results are identical. With duplicate element labels and duplicate run labels present, a refresh should leave the same annotations, with the same kept survivors, in the same list order as the old code. Text modes should still follow the run-wide marks: mode 1 drops to 0 without a marked element, and mode 2 gives 1 only when the run is marked and has no phase elements. A refresh that deletes nothing should not bump the list's change count. For speed, a benchmark should time the refresh after an edit on the bench document at 25, 100 and 400 runs of 200 elements.